The local-lag test that checks old blocks are forgotten after a few seconds sends blocks back to back without saying when the host asked for each one. The lag it measures then hangs on how fast the test happens to run. The test should act like a host on real time, so that its result is steady.

The processor times the host's blocks with `hostClockSeconds`, and `localLeadFrames` takes its largest reach from that clock. In ForgetsBlocksOlderThanAFewSeconds I call `processBlock` in a tight loop and never set a clock. Whatever clock it falls back on, probably a real one, sees the blocks arrive far faster than their length, so the lead it records does not match what a real host would give. I want each block asked for just as the clock reaches its end.

`stepHostClock` suits tests with one fixed block size. This test uses a varying `block` and then a final 512-frame block, so a single step does not fit. Instead I keep a captured `now`, starting at zero, and move it forward by the block's length over `rate` before each `processBlock`. Summing those fractions builds up rounding error, and a lead can end up a hair over a whole frame. That is why `localLeadFrames` and `targetDepth` also need to treat such a value as that frame. The test should pin down that the frames between the written position and the played frame come from the recent lead only.